A COM port can be pointed at a device in the [Ports] group of the user settings file, but it cannot be pointed at one of our virtual lines. If I write COM3=VLINE1-A there, the port tries to open a tty called "VLINE1-A" and fails. The port's reported device path is that same bogus tty name. I want a COM port mapped to a virtual line name to open that virtual line and report it as its device, just as naming the virtual line directly does. Other code also needs to read a port's raw mapping and tell whether a name is a COM port.

Today clSerialPort::Open checks the raw port name with ParseVirtualLineName first. Only if that fails does it call ResolvePortDevice. That function passes absolute paths through and returns "" for anything that is not COMn with n of at least 1. For a COMn name it returns the [Ports] value if there is one, otherwise /dev/ttyS(n-1). A mapped value is therefore always taken as a tty path. A value naming a virtual line reaches ::open and fails. DevicePath has the same order, so it reports the unusable value as the device.

The fix is to resolve the name first and then decide what kind of line the result is. I will add ResolvePortTarget. If the name already parses as a virtual line name, it returns the name unchanged. Otherwise it defers to ResolvePortDevice. This check has to happen in the new function rather than be left to ResolvePortDevice, because that function would turn a bare VLINE name into "". Open and DevicePath then parse the resolved string. A direct VLINE name and a COMn mapped to one both reach clVirtualLineEnd::Open. ResolvePortDevice keeps its current meaning. I would rather not teach it about virtual lines, since its job is producing a device path. ResolvePortTarget calls ParseVirtualLineName with nullptr as the output, so I need to check that it accepts a null target.

Other code probably needs to know whether a name is a COM port and what it is mapped to, without the /dev/ttyS fallback. So I will make the anonymous ComNumber public as ComPortNumber. I will also add PortMapping, which returns the raw [Ports] value for a COMn name and "" for any other name, including COM0 and names with non-digits after "COM". I will move the trimming and removal of surrounding double quotes into a small PlainValue helper, so every reader of a value strips it the same way. The lookup stays case-insensitive on the key.

Some edge cases need care. A quoted mapping such as "VLINE1-A" must lose its quotes before it is parsed. A mapping to an absolute path must behave exactly as before. An unmapped COMn must still fall back to /dev/ttyS(n-1). A name that is neither a COM port, an absolute path nor a virtual line must still fail to open with kOpenFailed. In Open, the resolution has to come after the already-open check, so a busy port fails the same way it does now.

The tests should cover these cases. ResolvePortTarget should return a VLINE name unchanged and return a COMn mapped to VLINE2-B as VLINE2-B. An unmapped COMn should give /dev/ttyS(n-1). A quoted mapping should come back unquoted. PortMapping should be empty for non-COM names even when such a key exists under [Ports]. At the port level, a COM port mapped to a virtual line should open it, carry data to the far end, and report the VLINE name from DevicePath.